Settings are kept in an integer-indexed array that is read and written through slot constants such as kIncludeSeeds or kNearMinimumGoal. Because of that, a setting's meaning or allowed values are not visible where it is used, and a wrong slot number is easy to miss. Settings should be reached by name as typed members, and enumerated settings like reordering should carry named values. The exact minimum-set tests need to follow that change so they still build and still check the same behaviour.

Today the exact minimum-set tests set options by indexing `d.s.settings` with constants: `kIncludeSeeds` in the seed-handling case, `kNearMinimumGoal` set to 2 in the goal case, and `kOptimiseByCost` set to 1 in the cost case. Settings are becoming a struct with named members, so this file has to use `includeSeeds`, `nearMinimumGoal` and `optimiseByCost` directly. The values stay the same, 0/1 for the flags and 2 for the goal, because these three fields still look like plain integers. Code elsewhere compares `optimiseByCost != 0` and passes `nearMinimumGoal` to `std::max(1, ...)`, which fits that. Reordering is different: it gets an enum, so I leave it out of this file, which does not touch it.

I am only changing the spelling of access, not the logic, so the assertions stay as they are. Those are the Optimal status, the seed count, the five cells when the goal is 2 along with its results text, and a cover of 10/30/50 costing 3.0. If they still pass after the switch, that shows each named member maps to the setting the old slot meant. Other callers also need updating: the rerun check in tools options, the problem builder and the coverage tests. The rerun check used to loop over slot numbers, so it needs another way to compare specific fields. That probably means a small accessor built from a member pointer rather than going back to indices.